If a run is interrupted with Ctrl-C or another terminating signal while it is writing an output such as --census, the temporary file it was writing stays behind next to the target. An interrupted run should leave the output directory exactly as it found it, with no partial or stray temporary files.

Right now TOutput::CreateTemporary makes a temporary from a pattern and keeps its name in Temporary. Commit renames each temporary onto its target, and RemoveTemporaries deletes whatever is left. Both of those only run if the program reaches them. A signal like SIGINT kills the process first, so the temporary stays on disk. The fix has to happen at signal time. I am registering each temporary with a signal-time removal registry, RemoveOnSignal, as soon as the descriptor exists and Temporary is set. I unregister it, ForgetOnSignal, at two points: after a successful rename, because the path is now the real target and must not be deleted, and after RemoveTemporaries has already deleted it. A failed rename keeps its registration until RemoveTemporaries cleans it up.

The registry itself and the part that installs the handlers, RemoveTemporaryFilesOnSignals, belong to a separate module. I still need to check that it copies the path and only uses async-signal-safe calls. A test should fork, open an output, write part of it, raise SIGINT, and expect the process to die by SIGINT with the scratch folder left empty.